The pick tests build their expected Japanese console line ("該当する節点は n です。") by running UTF-8 text through the C library's iconv at test time. On a host whose libc has no UTF-8 to CP932 converter, the expectation turns into an empty string and every pick test fails with a confusing mismatch. Also, because the expected bytes come from a converter rather than being written down, nothing actually checks which bytes korvanta prints. I want these tests to run the same on any host and to pin the exact cp932 bytes of the picked-node line.

Right now the test file has its own `cp932` helper. It opens `iconv_open("CP932", "UTF-8")`, converts into a buffer four times the input size plus four bytes, and returns an empty string if the converter is missing. `pick_lines` joins that converted sentence with the "force = …, no=…" line. When the converter is absent, the `EXPECT_NE` reports the cause, but every comparison then also fails against a truncated expectation. When the converter is present, the test only proves that the program and the host's iconv agree, and two iconv-based encoders could both be wrong in the same way.

I'll drop iconv and the local helper and include a shared `cp932.h` that provides `pick_line(n)`, the picked-node line already in cp932. Other test files can then reuse it, and `pick_lines` becomes `pick_line(n)` plus the force line. I also want one test that holds the literal bytes. It uses `square_model`, calls `pick_node` at (630, 455), which should land on node 2, and captures the console with `console_of`. It compares the first line, up to and including '\n', with the written-out cp932 byte string, and also with `pick_line(2)`. That ties the shared helper to known bytes, so the helper can't drift while the other tests keep passing. If the output has no newline, `find` returns npos and npos + 1 wraps to 0, so the substring is empty and the test fails plainly instead of throwing.

I still need to confirm that `cp932.h` exists on the test include path with `pick_line` declared, and that the build no longer needs to link or find iconv for this target. That second point probably also means a look at the build files.